When a folder is loaded into the file list, MP3 files whose names begin with a dot, such as ".hidden.mp3", are missing from the list. This happens both with and without subfolder search. These are real audio files that users expect to see and edit like any other MP3. The collection should include them, apply the same case-insensitive ".mp3" extension rule as for other files, and sort them by name among the other files at their folder level. Subfolder files should still come first.

The collection already keeps only files whose extension is mp3 in any letter case. It puts files from subfolders before those in the top folder and sorts each level by name. The test exercises this with "b.mp3", "A.MP3", "notes.txt", an extensionless "mp3" and nested CD1/CD2 files. A dot-prefixed file never appears in the result. That probably means the directory enumeration is set up so that hidden entries are skipped, rather than the extension filter rejecting the name. I still need to confirm which flags the traversal passes. The fix belongs there: ask for hidden files as well. The extension check and the sorting stay as they are, rather than a special case being added for dot names.

There are a few edge cases. ".hidden.mp3" has a real extension, mp3, so it passes the existing filter without changes. A bare ".mp3" file would be a separate question that this work does not settle. Under the current name ordering, '.' sorts before letters, so the hidden file should land first among the top-level files, ahead of "A.MP3". I also need to decide whether hidden subdirectories get descended into once hidden entries are enabled. Probably yes, for consistency, but I should check that the recursive path and the non-recursive path use the same flags. If they don't, the two modes would disagree.

In the test, I add ".hidden.mp3" to the fixture. I expect it in both the recursive and the non-recursive listings, directly after the subfolder files and before "A.MP3". Because it shifts the top-level files by one, the check that a top-level file's Directory field equals the folder name moves from index 3 to index 4. That keeps it pointing at a top-level entry and not at a subfolder one. The wait-dialog expectations are unaffected by one more file.